The handlers that ask the user for a stock code or stock name each repeat the same steps: show an input box, give up quietly on an empty answer, run the answer through the line-text acceptance check, and convert the accepted text for storage. The new-stock name prompt, the change-code prompt and the change-name prompt carry their own copies, which makes it easy for them to drift apart. I want these prompts to share one consistent behaviour, with no visible change for the user: same messages, same cancel handling, same stored values and same view refreshes.

Right now `change_code_click` and `change_name_click` each call `platform.input_box` with a prompt and an example, return early if the answer is empty, pass it to `accept_line_text`, return if that yields nothing, and then store `core_text` of the result. The name step inside `new_name_key_click` does the same thing under different variable names (`name`, `held_name`). The logic is identical and differs only in the prompt and example strings, so the repetition is the whole problem.

I plan to add a small helper in the file's anonymous namespace that takes the platform, the prompt and the example, and returns `std::optional<std::string>`. Returning the already-converted `std::string` rather than the accepted `QString` fits better, because every caller immediately runs `core_text` and only stores the value in `stock_code` or `stock_name`. Converting inside the helper removes that step from each caller. I don't want to fold the empty check into `accept_line_text` itself. Other code probably calls it, including the code prompt at the top of `new_name_key_click`, which passes the input box result straight in, and changing its contract would touch code I'm not trying to change. I leave that code prompt as it is.

Edge cases stay the same. An empty answer returns nothing before `accept_line_text` runs, so no extra message appears. A refused answer returns nothing after whatever feedback `accept_line_text` already gives. In `new_name_key_click`, the name is now converted before `last_stock` is bumped and `z_data_init` runs, not while the fields are being assigned. `core_text` probably only converts text, so the order shouldn't matter, but I'll check it has no side effects. A cancelled name still returns before the portfolio is modified.

Tests should check three cases for each of the three prompts. An empty answer leaves the stock's code and name unchanged and signals no view. An answer `accept_line_text` refuses does the same. An accepted answer stores the converted text and signals exactly the same views as before: `stock_info` for the code, `stock_info | selector` for the name, and `all_views` for a new stock, with `last_stock` advanced by one and `current_stock` set to the new `last_stock`.